Fetching a large message over IMAP uses far more memory and time than the message's size warrants. Each FETCH response line, which holds the whole message, is copied more than once on its way to the MIME decoder. The decoder also keeps a copy of its own. For big messages this multiplies peak memory and slows loading. Loading message content should hand the fetched bytes to the decoder without making yet another full copy first. Decoding results must stay exactly as they are today.

In `TImap4Client::LoadContent`, the content string is copied into a `TMemoryStream` with `Write`, rewound with `SetPosition(0)`, and then given to the decoder. The comment I want to leave says the decoder takes its own copy of what it reads. That means the memory stream is a full duplicate that lives only to be read once. For a multi-megabyte message that is pure waste, and it adds to the other copies made upstream of this function.

The fix is a small read-only `TStream` over a `std::string_view` of the content, kept in the anonymous namespace. `Read` copies from the current position and clamps at the end, returning 0 past it. `Seek` handles begin, current and end origins and clamps negative results to zero. `Size` reports the view's length. `Write` and `SetSize` throw a `std::logic_error`, since nothing should write to fetched content. A write attempt would then surface as a bug instead of silently going nowhere. The view must outlive the stream. It does here, because the stream is local to the try block and `content` is a parameter.

Related changes elsewhere: `GetResponse` now strips the "* " in place instead of building a new string, and the line assembler reserves room for literals of ordinary size. Tests should check that decoded messages stay identical for full and header-only loads. They should also cover `Read` and `Seek` at the edges: reading past the end, seeking from the end, negative offsets, and an empty content.